The screenshot test that builds the demo project adds blocks with Russian names ("Разрешение", "Уставки насосов", "Маршрут", "Связь с демо"). Those names go into the new-block dialog as raw narrow string literals, and probably come out garbled in the block list and in the images saved for the documentation. The names should reach the project exactly as typed, so the demo and its screenshots show readable Cyrillic. Several dialogs that appear in the same screenshots also crop their contents and should have enough room for it.

In the demo scenario of TypeEditorsTest, the local helper addBlock takes the block type and name as const char* and passes both straight to TNewDeviceForm::CreateBlockOfType inside a WhenDialog callback. It then triggers BlockCmds()->Add() and returns the selected block's address, or 0xFFFF if nothing is selected. The source literals are UTF-8. If CreateBlockOfType treats its name argument as text in the program's internal string encoding, a UTF-8 byte string gets stored as the wrong characters. The ASCII type names such as "AND", "BYTE", "SEQ" and "REFA" are unaffected, which is probably why only the names look wrong.

The test should feed the dialog the same kind of string the UI produces. I will change the helper's name parameter to const QString&, write every call site with QStringLiteral, and convert at the boundary with the project's S() helper. S() probably turns a QString into the internal std::string encoding. That keeps the conversion in one place and matches how real input flows. The type argument can stay const char* because it is plain ASCII. Re-encoding the literals by hand or adding conversions inside the form would spread the problem or hide it.

The existing QCOMPARE on Dev(gate).DevType still holds. Later steps still select by the returned address, so the flow does not change. A useful extra check would compare the stored name of each new block against the expected text after conversion, which would catch any encoding slip. The same screenshot pass also needs dialog layout fixes so they render well in the images:
- a minimum width for the RKSV initial-value form
- a stretching name column in the sequence editor
- a two-row top area in the REFA editor